There are two separate sets of path-name helpers, one in the PSP video code and one in the conversion code, and they disagree on what separates folders: the PSP one only knows "/", the conversion one also knows "\" and ":". The same question ("what is this file's name?") should have one answer throughout the program, with one set of tests, so the PSP copy, delete and replace messages and the video list use the same rule as conversion.

In this file, remove_file, failure_line, DecideVideoCopy's refusal text and ReplaceQuestion all build user-facing messages from PathFileName, the PSP module's helper that takes the text after the last "/". The conversion side already has FileNameOf and FolderOf, which split on the last "/" or "\", falling back to the last ":". Keeping both means two implementations and two test suites for the same job, and they can drift further. I am moving FileNameOf, FolderOf and JoinPath into one shared base header. The PSP header will include it, drop its own declarations, and its definitions and PathNames test will go. Here I only switch the calls to FileNameOf; the messages and their formats stay as they are.

I am keeping FileNameOf's behaviour rather than PathFileName's because the conversion code depends on backslash and colon handling, while the PSP paths are "/"-separated, so they come out the same either way. One edge case changes: a name whose last part after the final "/" contains a "\" would now be cut at that backslash. A colon only matters when there is no slash at all. On a PSP volume this seems unlikely enough to accept.

Other callers also need updating: the form's copy status and target name, and the list model's display text. MakeDefaultOutputName can use JoinPath for the optical-disc folder instead of adding its own separator. A shared test should check that a full PSP path gives "M4V00001.MP4" and a bare "film.mp4" stays whole. It should also check that JoinPath gives "/a/b" with and without a trailing slash, and cover FileNameOf with backslash and colon input.